The test helper programs still pass plain C string literals wherever a QString is expected: report keys, the xdotool command and its arguments, and similar spots. That works only because Qt converts ASCII literals to QString implicitly. We want the whole project, tests and probes included, to build with that implicit conversion switched off, so accidental encoding-dependent conversions are caught at compile time. The probes must compile cleanly under that stricter setting. The keys and values they report, and the commands they run, must stay exactly as they are, because the test harness matches on them.

This probe builds a QApplication, starts the engine, and writes what it sees through `report`: "init", "title", "url", "clicked", "ready", "alive", "beforeclose", "helpers_at_first_paint" and "shutdown_ms". When the PROBE_CLICK environment variable is set, it also calls `QProcess::execute("xdotool", {...})` with a brace list of literals plus the `window` QString. Every one of those literals reaches a QString parameter, or a QStringList element, through the implicit const char* conversion. With that conversion disabled, every one of those calls stops compiling.

I wrap each literal in QStringLiteral. These are whole keys and arguments handed straight to something that wants a QString, probably `report(const QString &, ...)` and QProcess's QString/QStringList signature. QStringLiteral builds the QString data at compile time, so the call keeps its cost and its meaning. QLatin1String would also compile, but it would convert to a QString at runtime on every call. I save QLatin1String and QLatin1Char for places that concatenate onto an existing QString, such as the `prefix + ...` keys in the views-window code. There operator+ takes a Latin-1 view directly without building a temporary. Calling fromUtf8 everywhere would work too, but it adds noise for nothing.

Some calls keep their bare literals. `qEnvironmentVariable("PROBE_TITLE")`, `qEnvironmentVariableIntValue("PROBE_CLICK")` and the PROBE_HOLD check take const char* names, so they need no wrapping. The xdotool argument list is a QStringList, so besides `window`, a QString, each literal in the brace list has to be a QString for the initializer list to compile. A few lines grow too long once wrapped, so I reflow them. The other probes and tests, with their `setPage`/`setHanging` paths, `waitForTitle` arguments and enum description tables, need the same treatment before the define can go on project-wide.

Behaviour must not move. The keys and values the harness parses should be byte-for-byte identical, and xdotool should get the same arguments. The real check is that the whole test tree compiles with implicit ASCII casts disabled. Then the existing probe-driven tests should pass unchanged, which confirms that the reported keys and the click path still match what the harness expects.